The memory-map picture test is always skipped on Windows with the reason "reads the picture with python3". That leaves the picture's checks (every unit drawn with its tooltip, overflow outlined in red, well-formed self-contained XML) unverified on Windows. The test should run there too.

Right now MemoryMap.EveryUnitIsDrawnWithItsTooltipAndThePageStandsAlone opens with SKIP_ON_WINDOWS("reads the picture with python3"), and that call is the only reason the file includes support/host_skips.h. In the same pass I am dropping the python3/jq skips from the link-report and SARIF tests. So I expect python3 to be available wherever this suite runs, Windows hosts included, though that still needs confirming on the Windows build. Once that holds, the skip reason no longer applies.

The fix is to delete the skip and the now-unused include. Keeping the include "just in case" would only leave a dead dependency. The body of the test stays exactly as it is: it still links MAIN,UTIL with REPORT_REGIONS and reads the picture through python3. The skips that remain in other tests guard genuine host differences: /dev/full, case-insensitive names, drive letters, symlinks, stdbuf. This test has none of those. On Windows it should now pass, checking the same tooltips, red outlines and standalone XML as on POSIX.